When an INI file has the same section twice with different letter case, such as [a] and later [A], writing a key to that section should go into the first matching section. It should not be routed anywhere else. That keeps edits predictable and matches how the file is read.

The writesTouchOnlyWhatTheyChange_data table covers CRLF and LF line endings, appending a new section, and a new key taking the line ending of the line above. It has no case where a section name appears twice with differing case. Section lookup is probably case-insensitive, since [a] and [A] should resolve to the same section. What the writer does with duplicates is unpinned: it might append to the last match, or pick the exact-case one. I want writes to go to the first match, because reads most likely resolve to the first section too. Otherwise a value written under A would be shadowed by the older [a] block.

The new row starts from a CRLF file holding [a] with k=1 and [A] with j=2, then writes j=5 to section "A". The expected result inserts j=5 as a new line after k=1 with CRLF, and leaves the [A] block and its j=2 byte-for-byte untouched. This checks three things: case-insensitive matching, the choice of the first duplicate, and that the second duplicate is ignored rather than edited. If the writer currently picks the exact-case or the last match, its lookup needs a look so it stops at the first case-insensitive hit.